Revising a building against an earlier state (the `--since` run) is slower than it has to be on large models. The previous state is loaded completely, and only then is the new version read and loaded, although neither read depends on the other. I want the two to overlap so that a revision takes about as long as the slower of the two reads, not their sum. Nothing the user sees may change. A bad previous state is still reported ahead of any complaint about the new version. Zone categories still compare by code, whatever slot numbers the new version gives them.

Today `PrepareRevision` calls `LoadPreviousState` and returns early if it fails. It then reads the new version into a `Json` and hands both to `Prepare`. `Prepare` checks that the JSON is an object, calls `MergeSettings(before, model)` on the raw JSON, and loads it with `LoadProjectJson` into `next`. After that it compares zones. The overload that already holds a `Json` follows the same order.

The two reads cannot run side by side because of `MergeSettings`. It rewrites the new version's JSON: it adds storeys, layers and categories, and it gives zones the previous state's category slots. Only after that is the JSON loaded. So loading the new version has to wait for the previous state. To break that dependency I move the merge after both loads and have it work on two loaded projects, `MergeSettings(Host::Project& previous, Host::Project& next)`. It then remaps the zone category slots in `next` by code. The header comment changes to match. The line about leaving malformed parts of the model for the loader goes away, because the loader now sees the model before any merge. The merge implementation needs a careful look, so that the remapping gives the same numbering the JSON version gave.

With that change, I split the work into three pieces. `LoadNewVersion` does the object check and the load. `ReadBothVersions` starts a `std::jthread` that runs `LoadPreviousState` while the calling thread reads and loads the new version. `Compare` does the merge, copies `labelTool` and runs the zone diff. `ReadBothVersions` takes the new-version reader as a callable, because the two `PrepareRevision` overloads differ only in how they get the JSON. One reads a file and fills the import summary. The other is handed the JSON directly. I use a plain thread rather than `std::async`, because it needs no future and is joined explicitly before its status is read. If the reader throws, the jthread's destructor still joins, so the previous-state thread never outlives `before`.

Error order is the edge case to get right. I join first, then return the previous state's status if it failed, and the model's status otherwise. A bad `--since` file therefore still wins over a bad model, as the old comment promised, and keeps its "--since: " prefix. One thing does change: a bad previous state no longer spares the user the import, since the import now runs anyway. That only costs time on an error path, so I accept it.

Both threads read `library` at once, and both allocate through the host's memory layer. The library is passed as a const reference, but I still need to confirm that `LoadPreviousState` and `LoadProjectJson` share no mutable state. That includes the handle allocator's caches and counters, which look per-thread already. The import summary is written only from the calling thread. The JSON is moved into `LoadNewVersion` and released when that function returns, so I no longer need the explicit `model = Json()` reset.

Tests should pin down that category matching survives the move from JSON to projects. The new version should reverse the slot numbers of its categories and append one new code. Zones should then compare as unchanged except the one that really moved category. The output table should be the previous table with the new category appended at the next index, and every other zone should keep its old slot. The existing test that a bad previous state exits with code 2 and writes nothing must keep passing, which checks the error order.